Data volumes such as "1,24 GB" should be written with the user's own decimal separator. Today the regional settings read at start-up keep no decimal separator at all, because "." is assumed everywhere. Prices and amounts must keep "." whatever the locale says.

RegionalSettings holds the time strings, currencyString and thousandSeparator, and FromLocale fills them from nl_langinfo_l before freeing the locale. The header comment says the decimal point is always ".", so nothing records the locale's radix character. That leaves whatever writes data volumes without a way to follow a German locale. I am adding one string field, decimalSeparator, with default ".", which matches the default-built settings. I am not changing FormatAmount or the meaning of the existing fields. Amounts stay on "." on purpose, and the header comment has to say so plainly so the new field isn't taken as general-purpose.

In FromLocale I read RADIXCHAR next to THOUSEP, before freelocale, because the returned pointer is probably only valid while the locale lives. The test should pin "." for the user's locale and "," for de, alongside the existing thousandSeparator check. The volume formatter itself still needs a look to actually use the new field.